The options reader quietly ignores values it cannot use. `{"hidden":1}`, `{"follow_links":"no"}` or `{"max_per_file":"3"}` leave the defaults in place. `{"max_per_file":4294967297}` becomes 1. A bad `max_output_bytes` turns into "no cap". A caller who mistypes a value gets a different search and no warning.

For the walk, output and other non-core keys, a value the key cannot take should fail the call, with an argument error that names the key. Core keys should keep their forgiving reading unless the caller sets `"strict": true`. Under strict, unknown keys, repeated keys, bad values and glob lists past the limit should also be refused.

Today every key is read the same forgiving way. A boolean key accepts only a JSON boolean and passes over anything else. An integer key keeps the low 32 bits of whatever 64-bit integer it is given. `max_output_bytes` is read as 64 bits but drops reals, texts and values past the signed range, which leaves it at 0. That is the worst of these cases, because 0 means no cap at all. For duplicate members the first one wins, even when it is a value the key then ignores. That is why `{"hidden":"x","hidden":true}` currently ends up with `hidden` false. The core keys have always behaved this way and callers depend on it. The keys added later for the walk and the printer copied the behaviour only for consistency, and nothing relies on it.

I plan to describe every key once, in a schema entry in option_schema. Each entry records an origin (core or extension), a field offset, an integer width and range, and whether the value is inverted. A single reader then decides what to do with a bad value. It passes over the value only when the key is core and `strict` is off. In every other case it fails through `qg_fail(GREP_E_ARGUMENT, "Option '%s' takes %s", ...)`.

The other fix the code suggests is to tighten the extension keys one at a time. I prefer the schema because `strict` needs the full list of keys anyway to reject unknown ones such as `ignor_case`, and to reject a key given twice. With one table, the lenient rule and the strict rule cannot drift apart between keys. The CLI will send `"strict":true` with everything it builds, so its own documents must pass the strict rules too.

Several edge cases need care. An integer means a JSON integer, so `2.0` and `5.0` are refused. The range check has to handle signed and unsigned values separately: 4294967296 is outside 32 bits, and 9223372036854775808 is outside the signed 64-bit range for the output cap. Negative values inside the range are still accepted, so `max_per_file` -4 is stored as -4 and the cap keeps -1. Outside strict, a second member with the same key is never read, so `{"hidden":true,"hidden":"x"}` gives true and raises no error. A bad value in that position therefore does not fail the call. The `print` key names its allowed values in the message. `syntax` keeps its existing "Unknown syntax" wording. `strict` is always refused when it is not a boolean. Glob lists are the remaining case. Without strict they are still cut to `GREP_OPTS_MAX_GLOBS`. Under strict they are refused once they go past it, whether given as a split text or as an array, so the text form has to be counted before splitting.

A refused call must leave the options at their defaults and set the failure kind, so the caller is not left holding a half-filled struct. This also matters for freeing: the globs already appended have to be released before returning.

The tests should fix each refusal's exact message, the `GREP_E_ARGUMENT` kind, and the untouched defaults. They should cover every value type: booleans, 32- and 64-bit integers, path globs, print, syntax, and the strict-only rules for core keys. They should also check that 65 globs are refused under strict in both forms while "a b c" still gives three. The existing walk-key test should be rewritten around plain values and first-member-wins. In the output-cap test, the values that used to collapse to 0 should now expect the 64-bit message.